The hanging-bar depth warning fires on the wrong measure. It uses the compartment's own depth, but the trade measures a wardrobe's inner depth from the back board to the front of the carcass, door space included. The check and its message should use that inner depth, so a default 64 cm wardrobe counts as 62 cm.

Today comprobarBarras compares each compartment's h.size.z against kFondoMinimoPercha (55) minus kMedidaDespreciable for every bar that is not deFrente. The message then speaks of a "hueco" of that depth. The compartment depth is the wrong quantity. A fitter judges whether a hanger fits by the wardrobe's inner depth, back board to front, with the door space counted. So the answer belongs to the wardrobe, not to each compartment. I add fondoInterior(const Armario&), returning size.z minus backThickness, and declare it in the header next to the constant. That needs a forward declaration of Armario, and the source needs to include the wardrobe header. I compute it once before the loop.

If the page has no armario, the check now returns no problems rather than dereferencing null. The message changes to "armario de X cm de fondo por dentro". Tests should cover three cases. A default 64 cm carcass should give 62 cm and raise no warning. A shallow wardrobe should warn once per non-frontal bar. A page without an armario should yield nothing.